The Carrera Control Unit can only be reached through the PC cable on a serial port. Owners who connect their CU over Bluetooth cannot use it for timing at all. The CU should work over Bluetooth as well as the cable, and it should be named the same way in messages either way.

The start should also behave the same each time. A start should zero the CU's clock first, then be followed through to its green. After that, the race should be known to be on until a stop.

Tower words should go out to each track in turn, then the lap count.

Right now the link owns a raw QSerialPort, opens it from the device name and makes blocking read and write calls on its own thread. Everything the conversation needs to reach the CU is tied to that serial port type. Bluetooth is a different transport with the same request and answer protocol, so the way in is to put the transport behind a small wire interface. The link then takes a std::unique_ptr to one in its constructor. The device string stays, but only to name the CU in what is said of it. The port class gains a second constructor with a maker function, so the wire is built on the link thread rather than on the caller's. The serial constructor probably just wraps a serial wire the same way.

A wire other than the serial port may not hand over bytes in neat per-answer pieces; a Bluetooth read could bring part of one answer and the start of the next. So besides m_buffer, which holds the answer so far, I keep a second buffer, m_received, for bytes from the wire not yet looked at. Ask then consumes from that instead of reading straight into the answer. m_portFailed keeps its meaning, now for a wire that is gone.

The start logic currently steps through a TStartStep enum of Reset, Arm and CountDown, and uses m_countdownSeen and a time-taking ServeStart. RequestStart on the port also loses its firstStart argument, so every start now looks alike. To match, I replace the enum with plain flags. m_starting is set while a start is being served, and m_resetPending because the start sets the CU's clock to zero first. m_resetSeen and m_resetAt mark a start asked for and not yet seen to its green. m_stopPending covers a stop, and m_raceOn is set once green is seen and cleared by a stop. A Press helper sends one button and reports the sent and received moments, so the reset press and the start press share one path. m_lightKnown guards the first status: without it, the initial m_lastLight of 0 could read as a light change. m_lastStatusAt records when the last status arrived.

Tower words move from a single counter to a rotation. m_towerNext picks tracks 1 to 4 and then the laps, so one word goes out per turn between polls rather than a burst.

The edge cases are several. An answer can be split across reads, and two answers can arrive in one read. A stop can come mid-start, and the status after a reconnect must not be taken as a light change. A start also must not reach green without its reset seen. Tests should drive the link through a fake wire and pin these down. They should feed bytes in odd chunks and check that answers still parse. They should check that a start sends the reset before the start press and reports green once, and that tower words cycle through all four tracks before the laps.